Two things are missing today. First, a scene's background loader cannot read a mesh's media ahead of time. It should be able to fetch a mesh file, its textures (decoded) and the meshes its shadow volumes name, looking in the same folder the mesh loader uses, so building the scene later does not stall on disk. Second, saving a node gives no sign of failure. Save and SaveAs should report whether the file was written, so callers can react when a save fails.

Right now the mesh header gives only IsMeshBeingLoaded, which guards against shadow-volume cycles. The loading depth limit, kMaxLoadingDepth (8), is private to the mesh source's anonymous namespace. Texture names are pulled out only inside MeshKV::ReadTextureSection, while a live mesh is being built, so nothing can find a file's media from its raw bytes. The background worker needs exactly that. I will add a plain byte scan, ListMeshFileMedia, that returns texture names and shadow-volume mesh names in a small struct. FetchMeshMedia then uses it to fill a MediaPrefetch. I am splitting the texture count and line reading out of ReadTextureSection so the scan and the loader share one parser and cannot drift apart. The scan works on a copy of the bytes, since it reads them through MemoryFile. Binary data that happens to look like a keyword only costs an extra fetch, because the loader finds the real names again later.

Shadow volumes chain meshes, so the fetch recurses. I am moving kMaxLoadingDepth into the header so the prefetch stops at the same depth the loader does. A mesh fetched again, as clones are, must not be scanned twice. That also protects against self-reference, which is why Fetch reports whether the file was fresh. Empty data and sizes above INT32_MAX give an empty list.

Save/SaveAs change from void to bool in RenderObject, so every override has to follow. That covers MeshKV, Spline, Particles and the stub nodes, which return true. Tests should check the scan's names for texture_data and shadow sections, the depth cutoff, duplicate files, and SaveAs returning false when the write fails.